Building a PDF from JPEG files reads each file whole into memory first, and keeps every copy until the PDF is written. For long scans or large photos this takes far too much memory. A JPEG page should instead stay on disk, with only its header read up front, and its bytes should be copied straight into the PDF when it is written. If the file changes in the meantime, writing should fail and leave no output file behind.

Today JpegPage takes the whole JPEG as a byte vector and parses its frame header. The page then holds those bytes in Data, and the stream provider in the PDF writer copies Data into the pipeline. I plan to give TPdfPage a file path and an expected size. For a file page, provideStreamData will open the file and copy it through one reused 256 KB block. It throws PdfError if the file cannot be opened, a read fails, or the byte total differs from the recorded size. That check is what catches a file that shrank or grew. I will pass the page pointer to the provider instead of the Data pointer. assemble must accept pages that have a file path but no Data.

To read only the head, I will split the header parser so it can report "need more bytes" when it is working on a partial buffer. The file reader starts at 256 KB and grows the read by four times until it finds the frame header or reaches the end of the file. FromFile also needs RecordedDpi, so the head is handed back to the caller. The test should cover several things. A small file is read whole into head, and its page has no Data. pdfimages gets back identical JPEG bytes from the PDF. Truncating the file after the page is made makes WritePdf throw, and no PDF is left on disk; that last part probably depends on WritePdf's temp-file handling, which I still need to check. A text file must be refused.